The CLI's time helpers keep their own copies of logic the rest of the tool already has. Local timestamps are built with a hand-rolled date formatter. The clock-only form is made by cutting the first characters off the full date-time string. The count in a relative time argument such as "5m" is parsed with its own overflow-checked digit loop. I want these to reuse the project's shared date/time formatting and decimal parsing, so CLI output matches the rest of the tool. Shifting a time by the local offset must also clamp at the ends of the time type's range instead of overflowing.

Today `format_local_time` calls `local_seconds`, which floors the UTC time to whole seconds in a `sys_seconds` and adds `clock.local_offset(t)`. It then breaks the result into `year_month_day` and `hh_mm_ss` and formats it itself. `format_local_clock_time` takes that string and keeps everything from index 11 on. That slice is only right while the date part has exactly the width the format string gives it. `parse_time_arg` builds the leading number with `__builtin_mul_overflow`/`__builtin_add_overflow` in a loop, then multiplies by the unit's seconds and checks against `kMaxSpanSeconds`.

The date and time-of-day formatting is a second copy of what the shared duration utilities probably already do. The two copies can drift apart. I would rather shift the time into local wall-clock terms once and hand it to `utc_date_time` with a space separator, and to `utc_time_of_day` for the clock form. That removes the substring slice. I keep the value as a `UtcTime` rather than dropping to `sys_seconds`, so the shift should go through `saturating_add` with the offset cast to `Nanos`. A time near either end of the nanosecond range then clamps instead of wrapping. I put this in one helper in the anonymous namespace, replacing `local_seconds`, so both formatters shift the same way.

I need to check one edge. The old path floored to whole seconds before formatting. The shared formatter now gets the full-precision value, so I have to confirm it floors rather than truncates toward zero. Otherwise a local time before the epoch with a fractional second would show one second late. I also need to confirm that `utc_date_time` takes the separator as its second argument and that its time part matches what `utc_time_of_day` returns.

For parsing, `parse_unsigned_decimal` from the helpers header replaces the digit loop. I cap it at `std::numeric_limits<std::int64_t>::max()` so the later `static_cast<std::int64_t>` is always in range. An empty result means invalid, as an overflow did before. The multiplication by `*per_unit` and the `kMaxSpanSeconds` check stay as they are. So does the subtraction from `now`. I should check that the shared parser accepts exactly the digit run already sliced out, and rejects values above the bound rather than wrapping them.

Tests should pin down a few things. A fixed UTC time with a known positive and negative offset should format to the expected date-time and to the matching clock-only string. A time just below the maximum with a positive offset, and one just above the minimum with a negative offset, should format without overflow. A pre-epoch time with a sub-second part should show the floored second. On the parsing side: a normal "10m" value; a count just past `int64` max, which is rejected; and a count that fits but pushes the span past `kMaxSpanSeconds`, which is also rejected.